The terrain check and the terrain run disagree about which 3CD file names belong to a tile. The check counts some files as a tile: a lettered name with fewer or more than three longitude digits, or with text after the digits, such as "N39W99X.3CD". At run time the tile is then reported missing because the loader only tries a few fixed names. Both sides should read a tile file name the same way. A tile should load from any file in the folder that the check lists for its cell, so that what passes the check is what gets used.

Today `Tile3cd::load` walks `TilePosition::fileNames()`: the tile number in the north-west quadrant, the lettered name, and a special short form for longitudes below 100. It opens the first of these that `platform::findNamedFile` finds. `readTileName` is stricter than that and also differs from it. `readLettered` wants exactly seven stem characters with three longitude digits. `readNumbered` accepts "40075NW" even though the plain "40075" already names that quadrant. The terrain check patches over these gaps with its own helpers (`listedTileName`, `withFullLongitude`). So three places each hold a slightly different idea of a tile name, and the short-form entry in `fileNames` only covers one of the cases where they drift apart.

Adding more hand-built names to `fileNames` cannot close the gap, because the accepted forms are open-ended: any number of longitude digits and any trailing characters. I want one reader, `readTileName`, to be the definition. The loader should first try the tile's own names as it does now, so exact and case-insensitive matches keep priority. After that it should scan the folder and accept every entry whose name `readTileName` maps to `position.cell()`. I'll sort those extra matches so the choice is stable by name and not left to directory order. Entries already found by name must be skipped. That check is a path comparison, which probably holds because `findNamedFile` builds folder/name paths, but it is worth a look. `directory_iterator` with an `error_code` gives an empty scan for a missing folder, so the result stays `Missing`. The short form in `fileNames` becomes redundant and goes. I'll add `TilePosition::cell()` so that `fileName()` and the scan share one cell computation.

For the lettered reader, the stem needs at least five characters, two latitude digits, and a letter at position 3. The longitude is then the run of digits that follows, up to the first non-digit. Any letter other than W counts as east, to match how the check reads these names. The run of digits can be arbitrarily long, so I'll clamp the accumulating value at a large constant rather than overflow. "N40W1234" then simply fails `onTheGlobe`. An empty run ("N40W.3CD") and a run that starts with a letter ("N40WX75") give nothing.

For the numbered reader, the hemisphere letters sit at characters 5 and 6 of the full upper-case name, so I'll pass the name alongside the stem. A nine-character name is the plain north-west form. Otherwise the letters must be N/S and E/W, and not the pair NW. The cell arithmetic keeps its old results: south is one degree lower, and west is `-lon - 1`. The old `stem[0] > '8'` guard goes; a latitude of 90 falls off the globe anyway.

The other side of this work lies outside this file. The terrain check drops `listedTileName` and `withFullLongitude` and relies on `readTileName` alone. The header's comments change to describe the shared reading, the new `cell()`, and the fallback in `load`. The comment on the NumberedLettered form moves to a southern example.

Tests should pin down the name forms: "N40W75", "N40W0075" and "N40W75X" map to longitude -75, and "N40X075" maps to +75. They should also check that "40075NW", "N40W.3CD", "N40WX75" and "N40W1234" are refused. On the loading side, a folder that holds only an odd-named file such as "N39W99X.3CD" should load for that position. Where several files match, the tile's own name should win, and otherwise the first match by name.